When a compile contains a "#pragma deleteclass" in front of every class definition, each delete scans the entire set of classes staged so far in the compile. This makes large scripts slow, growing roughly quadratically. A delete of a class that has nothing staged should be cheap. The existing semantics must stay the same: a deleted class, and any staged classes derived from it, are gone for the rest of the compile.

Today Staging::DeleteClass always walks the whole staged_ map. For each entry it checks the namespace prefix and calls Hidden, and it erases whatever is the deleted class or derives from it. That is correct, but every delete costs the full number of staged classes. So the common pattern of "deleteclass X" before each "class X" is quadratic. Most of those deletes touch nothing staged. I want a quick test for whether any staged class could be affected. I'll keep, per Key(ns, class), a count of staged classes whose derivation lists that class, and maintain it in PutClass. When a slot is overwritten, the old object's bases are decremented first and then the new object's bases are incremented, so redefinitions don't leak counts.

DeleteClass then scans only if staged_ holds the key itself or stagedDescendants_[key] is above zero. During that scan it decrements the counts of each erased class. A test should stage S1 : Top, S2 : S1 and Kept : Top, delete S1, and then check two things: S3 : Kept still compiles, and S4 : S2 fails with WBEM_E_INVALID_SUPERCLASS on line 6. That pins down that a delete of a staged class still removes its staged descendants.